The macro scanner currently writes an upper-cased copy of every bracketed name it inspects, byte by byte, while it is still finding where the name ends. That copy is wasted on the many candidates that turn out not to be macros, and on names already written in capitals. Scanning large texts should avoid this extra per-byte work, with the same findings as today.

Right now scan_macros walks from the byte after "[" towards window_end. For each byte it looks up its class in kNameByte, ORs the class into seen, and also stores the upper-cased byte into a stack buffer by subtracting (cls & kLowerCase). Only after the loop does it check for a closing "]" and a letter. So every candidate, including the ones rejected when the "]" is missing or there is no letter, pays for the copy. A name that is already all capitals gets copied anyway, and then the lookup reads from buffer.

I want the loop to do only the classification. Once the name passes the checks, I take upper as a view straight into text from p + 1 with length close - p - 1. I fold into buffer only when lower_case is set, which the loop already works out from seen, and then point upper at buffer. The folding uses the same formula, kNameByte[c] & kLowerCase, so the result matches the old buffer byte for byte, and kKnownMacroSet.find gets the same string. Buffer size does not change. The name length is still bounded by the window, so the writes stay in range as long as that bound holds, the same as before. Tests should pin down that an upper-case name, a mixed-case name and an unknown name give the same findings as before, plus a candidate with no "]".